The recycle-bin test answers the shell's own confirmation box from a timer, but its callbacks are written as lambdas and handed to Windows APIs that expect CALLBACK functions. On builds where the default calling convention differs from CALLBACK, such as 32-bit, this probably fails to compile with some compilers or calls the callback the wrong way. The test should build and behave the same on every target. It should answer the shell's question only with its Yes or OK button and never press any other control.

Right now RecyclingThroughTheShell starts a 50 ms timer through SetTimer with a captureless lambda. That lambda calls EnumThreadWindows with a second lambda. The inner one looks for visible "#32770" dialogs on the current thread and clicks the first of IDYES, IDOK or control 12 that it finds. Both APIs expect CALLBACK (stdcall) function pointers. A lambda's implicit conversion gives a pointer with the default convention. MSVC offers conversions to several conventions, but other compilers may not, and on x64 the mismatch is simply invisible. So the code probably only works by accident of toolchain and architecture.

I'll move both callbacks into named free functions in the file's anonymous namespace and declare them CALLBACK explicitly: one matching WNDENUMPROC and one matching TIMERPROC. The test then passes the timer function by name. That is the plain, portable form. Casting the lambdas instead would only hide the mismatch.

While doing this I'll also drop control 12 from the list of buttons to press. It was described as "yes to all", but it is tried only when neither IDYES nor IDOK exists. Pressing an arbitrary control with that ID in some other dialog could do something unintended. The shell's recycle confirmation for this test should offer Yes. If it doesn't, the test ought to hang visibly rather than click a guess.

Behaviour should stay otherwise identical: same interval, same class and visibility check, and KillTimer after Execute. The test should still pin down that the file and the folder go to the recycle bin after the shell's own Yes is pressed.